The wallbox simulator's current registers always report what the vehicle is drawing at that exact instant. Real wallboxes often have meters that report late, so their values reach the driver a poll or more after the vehicle's current has changed. Because the simulator can't reproduce that, a driver's control loop is never tested against stale measurements. I want a way to make the reported currents lag the actual draw by a configurable number of milliseconds. It should be settable on the command line and in the JSON config. It should default to no lag, and out-of-range values should be rejected with a clear error.

In the options file today, parseArgs handles value-taking flags such as --turnaround, --late-ms and --ramp. Each is checked through parseUnsigned against a maximum, and any failure produces "bad value for" plus the flag. loadConfigFile reads line settings like ramp_ma_per_s from JSON and range-checks them before it walks the wallboxes array. Nothing in the options carries a measurement delay, and the usage text documents none. The wallbox model itself will keep a history of its draw and answer its current registers from a point in the past. That work lives in other files. Here I only need to get a lag value from the user into LineOptions::measureLag, which Line passes to each Wallbox it builds.

I'll follow the existing pattern closely. The new flag is --measure-lag MS. It joins the list of flags that need a value, and it is parsed with parseUnsigned so negatives and non-numbers fail the same way they do for --ramp. The config key is measure_lag_ms. It defaults to whatever options.line.measureLag already holds, so a command-line setting survives a config file that leaves the key out, just as ramp_ma_per_s reads its default from the options.

For the upper bound I'll add kMaxMeasureLagMs at 60,000 ms, sitting next to kMaxRampMaPerSecond. A minute is far beyond any real meter, and it keeps the wallbox's history from growing without limit. The JSON path reads the value as a signed long, so I check both lag < 0 and lag > the maximum there. The error message names the key and the range "0..60000". On the command line, parseUnsigned with the same maximum covers both ends. The help text gets a paragraph for the flag stating the default of 0, and the config example gains "measure_lag_ms": 0 next to ramp_ma_per_s.

Tests should pin down that the default is 0 ms and that "--measure-lag 1000" yields 1000 ms. They should also check that "-1", "x" and "60001" are rejected, which puts the limit exactly at 60,000. On the wallbox side, a test should confirm that drawnCurrentsMa follows the instant while phaseCurrents trails by the lag, including the ramp between polls and a fault that opens the contactor showing up one lag later.